The self-intersection check for a segment chain spends too much time comparing children of two different tree nodes. Every child of one node is box-tested against every child of the other, even children that cannot reach the other node's box. For long chains this matters most between neighbouring runs, which only meet near their shared joint. The check should skip that hopeless work and report exactly the same intersections.

Today, for each queued node pair q, segChainSelfIntersect loops over every child index i in [a0, a1) and every j in [b0, b1). It tests below[i].b against below[j].b with boxesApart, and either pushes the pair one level down or tests the segments. When q.a and q.b differ, that is up to kFan×kFan box tests per pair. Yet a child of A can only meet a child of B if it also meets B's box. For adjacent runs, only the few children near the joint pass that test.

So I first filter each side. I keep the children of A whose box is not apart from levels[q.level][q.b].b, and the children of B not apart from A's box. I store them in small fixed arrays of size kFan, then run the pairwise loop over the survivors only. When q.a == q.b the filter would be pointless, because every child sits inside its own parent, so both lists keep every child. The triangular start must keep its meaning: y begins at x + (q.level == 1) over the same-ordered lists, matching the old i + (q.level == 1). Tests should compare results against the old exhaustive loop on random and adjacent-run chains, including the last, partially filled fan where count is not a multiple of kFan.